The pallet dialogs (TFsklpalety, TFzapalety), the card picker VyberKaret, the main window, and the label dialogs each expose a set of public getters for individual widgets: poleP, poleCelkem, tlacitkoZapsat, tlacitkoPrevzit, model, menuPalety, suiComboBoxRok, spinPocet and others. These getters exist only so tests and the benchmark can reach the widgets. They inflate the class interfaces and tie the tests to member layout. The tests should instead find each widget by the object name the form gives it, so these getters can be dropped without losing any coverage.

Today the pallet tests get at the dialogs through accessors. They call `d->model()` for the grid's rows, `d->tlacitkoPrepocitat()` and `d->tlacitkoZapsat()` for the buttons, and `d->poleSoucet()` and `d->poleObalu()` for the totals. On the founding dialog they use `poleP`, `poleN`, `poleL`, `poleM`, `poleO(j)`, `poleW(j)`, `radekOdlisne(j)` and `tlacitkoZalozit`. Every such getter is a public member whose only job is to let a test reach a widget. On TFzapalety that comes to about fourteen inline getters over private members, and the other dialogs and the main window carry the same kind.

The widgets already have object names that match the form: `suiDBGridPalety`, `suiButtonPrepocitat`, `suiButtonZapsat`, `suiButtonZpet`, `EditSoucet`, `EditObalu`, `SpinEditP`, `EditCelkem`, `RadekOdlisne1`, `suiButton19` in VyberKaret, and `Palety1` for the menu. The fixture already has the `najdi<T>(parent, name)` helper, and `tlacitko(w, name)` for buttons. So I want to drop the getters and look each widget up by name. That tests what a user sees through the form's names, and it lets the dialog's internals change freely. Other options are friend declarations or a test-only header. Both would keep the coupling, just hidden, so lookup by name is the cleaner route.

One point needs care. Indexed getters were zero-based, such as `poleO(0)` and `radekOdlisne(0)`, while the form names are one-based: `SpinEditO1`, `EditW1`, `RadekOdlisne1`. Each lookup has to shift the index by one. The benchmark loop therefore builds `SpinEditO%1` from `j + 1`. The grid model is the other special case. There is no widget named for the model, so I add a small static `modelPalet(d)` in the fixture. It finds `suiDBGridPalety` as a QTableView and qobject_casts its model to ModelVyberuPalet. `nastav` and `bunka` then go through it. If the cast fails it returns null. That would show up as a crash in the test rather than a quiet pass, which is acceptable for a test helper.

In lambdas that used to qobject_cast to TFsklpalety just to click Zpět or Zapsat, I can now call `tlacitko(w, "suiButtonZapsat")` on the plain QWidget. The cast is no longer needed there. Note that `najdi` is found by name and will also find the widget the form built. Where a name could be ambiguous, it is worth confirming that only one child carries it. `EditCelkem` and `SpinEditM` are probably unique inside their dialog.

Beyond this test file, other places use the same getters. The latency benchmark uses `findChild` directly for the TFzapalety fields, `suiDBGridPalety`, `suiButtonZpet` and `suiButton19`. The label tests switch `spinPocet`, `skupinaZacatku`, `labelCelkem`, `seznam` and `spinKopii` to `SpinEdit1`, `RadioButton2`, `DBTextSmesi`, `ListBox1` and `SpinEditKopii`, and they include `najdi.h` and QRadioButton. The module-start test replaces `menuPalety` and `suiComboBoxRok`. With all of that done, the getters can go from the TFzapalety header. That header's construction code is also splitting into `postavKartu`, `postavPocty`, `postavOdlisne` and `propoj`, and I still need to check that every widget there gets its object name set.

The tests should keep the same assertions as before, so the refactor is proven not to change behaviour. That covers the row counts and dialog heights, the recalculated ZUSTATEK and totals, the red or green colour of `EditCelkem`, the visibility of `RadekOdlisne1` once `SpinEditM` is above zero, `suiButtonZapsat` being disabled after a recount that goes over the balance, and the Zpět path leaving the card's withdrawals unchanged. If a name lookup fails, the test should fail loudly there rather than skip the check.